spritedemo's command line is rough and behaves differently from the other tools. Its help is a bare usage line that does not say what the tool does or what FOLDER and FRAMES mean. FRAMES goes through atoi, so "12abc" is quietly read as 12 and "abc" only gets a generic range message. A FOLDER that does not exist yet makes the run fail. I want spritedemo to describe itself and its arguments, to reject any FRAMES value that is not a whole number from 1 to 100, and to create a missing output folder. It should match the other tools, so scripts can rely on its exit codes.

Today main handles everything itself. It checks for "--help" or "-h" only when that is the sole argument, and prints a one-line kUsage to stdout, or to stderr with exit 2 on a wrong argument count. It reads FRAMES with std::atoi and range-checks 1 to 100, so junk and trailing characters are accepted or misreported. It passes the folder straight to TPathMap and then WriteContent. If the folder is missing, the user only sees "cannot write the pictures into …/demo" with exit 1, which is probably the first file write failing and not a real problem with the content.

The shared support headers ToolMain and ToolOptions give me what I need, and the particledemo, anmconvert and xpeek conversions use the same pieces. I'll replace kUsage with a TToolHelp that gives the name, the synopsis, a one-sentence description and per-argument lines. FOLDER is "made when missing" and FRAMES is "1 to 100 (default 24)". The body moves into an anonymous-namespace PlaySprites, and main just calls RunTool(kHelp, argc, argv, &PlaySprites). RunTool probably handles --help/-h, but that still needs a check, because the help test disappears from the body. I could patch atoi with strtol and an end-pointer check, but that would repeat per-tool parsing the shared ReadWholeNumber already exists to replace, and the messages would differ from tool to tool.

Details. ReadWholeNumber works in int64_t, so frames becomes int64_t. Its range check replaces the old one, and a failure returns 2 as before. The final printf uses %d, so it needs a static_cast<int>, and the bound of 100 makes that cast harmless. Anything else that uses frames in the loop or in DrawFrame should probably still be fine through implicit conversion, but I'll look. A wrong argument count now goes through UsageError(kHelp), which should keep exit 2. MakeOutputFolder runs before SetDataFolders, and its failure exits 1, which matches the other runtime failures. cstdlib and cstring are no longer needed.

Tests should check these cases. FRAMES of "0", "101", "12abc" and "" each exit 2. "1" and "100" are accepted, and leaving FRAMES out gives 24 frames. A FOLDER that does not exist is created and ends up holding frame_NN.png. --help prints the full description to stdout and exits 0. Three or more arguments still print usage and exit 2.